The grid's item model cannot follow the table properly. The table tells its observers about a row insertion, a row removal or a reset only after it has already happened. Qt's models, however, must announce these changes beforehand. So the model keeps its own row count and an offset to map its rows onto a table that has already moved on, and that mapping is fragile.

The table should warn observers before each insertion, removal or reset, and report it once done, so every observer sees a consistent table. This should also hold while notifications are held and when a commit fails partway.

Today every change goes through `Notify`, which runs after the table has changed. Under a hold, `Notify` only sets `changedWhileHeld_`, and `ReleaseNotifications` then calls `NotifyReset`. `Post` and `Cancel` move the pending record out and clear `pending_` first, and only then do their work. `Delete` clears `pending_` and erases the row before anyone hears about it. `InsertRecord` commits straight away and reports `RowInserted` afterwards. An observer like a `QAbstractTableModel` therefore never sees the table in its "before" state. That is why the model carries `rows_`, `currentRow_` and a `shift_`-based `TableRow` translation.

I will split notification into two steps. `Announce` runs before a change: it either carries a specific call (`TableAboutToReset`, `RowAboutToBeInserted`, `RowAboutToBeRemoved`) or carries nothing. `Report` runs after the change. Both go through a common `Send`, which keeps the existing copy-and-recheck loop so observers detached mid-notification are skipped.

Under a hold, the first announced change sends one `TableAboutToReset` and sets `changedWhileHeld_`. `Report` sends nothing. The release sends the matching `TableReset`. The argument-free `Announce` exists only so that changes with no "about to" call of their own (cursor moves, `WriteValue`, `Post`, and the field list in `CopyFrom`) still open the held reset. `CopyFrom` used to set `changedWhileHeld_` by hand; it should announce instead, since the fields change even when `Close` returned early on a closed table. I could instead keep after-the-fact notification and leave the model's offset bookkeeping in place. But that just pushes the problem onto every observer, so the table should own the ordering.

The order inside operations matters. `Cancel` of an insert must announce removal while the pending row still exists, so `pending_` is cleared only after the announcement. `Post` must work on `*pending_` in place and clear it only after the commit. That way, if `records_.insert` throws, the values stay pending and the row observers already know about stays correct. For the same reason I will restructure `CommitNew` to decide the rec id first and write it into the inserted record afterwards, leaving `pending.values` untouched on failure. A number already issued by `NextRecId` and noted in the used set stays issued.

`InsertRecord` is the tricky case. Announcing an insertion and then calling a `CommitNew` that can throw would leave an open pair. So it will first show the values as a pending new record, with `currentBefore` recorded and `modified` set, since nothing in that step can fail once the row is announced. It then calls `Post`, so a failed commit leaves a pending insert that `Cancel` can undo.

Failure checks must come before any announcement. `Delete` on an empty table, and `Post` or `WriteValue` without a pending record, must fail without warning anyone. `Next` and `GoToRecId` should announce only when they actually move. `Open`, `Close` and both sides of `SwapContent` announce a reset before touching state.

The observer interface grows the three "about to" methods, so every observer needs overrides: `RecordLink` gets empty ones, and the model can now begin and end its row operations directly and read the table for `rowCount`. Other observers in the project probably need the same look. The mirror test observer should check that each "about to" call sees the table still unchanged, that the next call closes exactly the pair opened last, and that no pair is left open between operations. This includes held sequences and `InsertRecord`.